The source filter only matches events by their message key, so a user who filters by a type name as the summary shows it, such as "audit" or "аудит", finds nothing. The filter should also accept events whose localised type contains the given text, ignoring case.

Today make_printer builds the EventFilter from the priority, the source texts, the pattern and the where queries, and wraps it with make_context_printer. The source filter compares only the message key. The iterator is gaining a way to also match the source texts against a localised type field, "type_en" or "type_ru". An empty name keeps the old key-only behaviour, so nothing changes until the viewer names the field.

The formatter already decides which type field fits the current language, through OrvexEventFormatter::type_field(). I pass that into EventFilter as a fifth argument, copied into a std::string, rather than hardcoding "type_en" here. That keeps the filter and the summary in the same language. EventFilter probably needs to store the name and call set_source_type_field on the iterator, which still needs a look.

A test should pin down that a lowercase source text finds an event whose type is capitalised, in both English and Russian locales. It should also check that matching by key still works.